When the settings store cannot write, because the disk is full or the store can only be read, every setter and every queued book write fails without a word. The caller believes the value was saved and the person is never told. Each failed write should say so to whoever made it, including book writes that finish later on the background writer. The app also needs one place to hear about all failures so it can tell the person. At startup, the person should get a plain-words notice if the store was damaged, could only be read, or had books that had to be set aside.

Today every setter on UserDefaultService returns void. The private write template encodes the value to JSON text and, if that works, calls store_.setText and discards whatever happened. The class comment promises that defaults are never written and that there is no cache and no change notification. saveBook takes a const BookModel& and queues a row write on the serial writer, and removeBook queues a row removal. Neither one lets anyone find out how the write ended. On a full disk or a read-only store, the setting simply does not change. The next read still returns the old value or the default, and nothing reports the failure.

I want the failure to reach two places. The first is the caller, so each setter returns a StoreResult, and write passes back what setText returns. The second is the app as a whole, which should hear every failure so it can tell the person. For that I add a PublishRelay<StoreError> named writeFailedPublisher. A small helper, noted, emits the error when the result failed and then hands the result on. That keeps each setter a one-line return of write. A value that has no JSON form is a different case: nothing is stored, and I return an empty, successful result. This matches the existing "writes nothing" wording and keeps encoding failures out of the disk-error channel. I considered exceptions and rejected them because book writes finish on another thread. A bool would lose the error kind, which the test needs to check against diskFull. A relay alone would not work either, because callers such as ModelManagerImpl need the result of their own write.

Book writes are asynchronous, so they cannot return a result. Instead, saveBook and removeBook take an optional WriteDone callback, which runs on the writer's thread with the result. Their failures also go through writeFailedPublisher on that same thread. The header comment has to say this, because subscribers must lock anything they touch. While changing saveBook, I make it take a shared_ptr<const BookModel>, so the queued job shares the book instead of copying a possibly large introduction. Every caller of saveBook has to change to match. ModelManagerImpl probably uses the callback to take an unstored book back out of the library, and that still needs a look.

The header also gains openingNotice(booksSetAside). It returns a plain-words message when the store was found damaged and kept aside, could only be read, could not be opened, or had undecodable books set aside. It returns nothing when all is well. The count comes from the caller, probably from what loadLibrary reports. How the store records its opening state needs checking in KeyValueStore. The includes move from Platform to Io for KeyValueStore and pull in Io/StoreResult.h and Rx/Relays.h. The implementation file's includes move the same way, to Io/AppPaths.h and the Rx clock and schedulers.

Edge cases include the following. A failed setter must leave the stored value untouched, so a later read still gives the default, for example countryId staying "en". Defaults are still never written. Once space returns, writes must succeed again with no leftover state. Callers that ignore the new return value still compile, so call sites can adopt it gradually. Test code that writes fixture stores through the setters also keeps working.

The test should simulate a full disk after one book is stored. It then adds five books with callbacks and checks several things. All five results fail with diskFull. The library shows six books at once and settles back to the one stored book. A failing setCountryId returns the error and leaves the read value at "en". The relay receives exactly six errors, collected under a mutex because book errors arrive on the writer's thread. The console holds one "Settings store error: " line per failure, though where that line is printed still needs a look. Once the full disk is removed, a setter should succeed, and a reopened service should still see the single stored book.